When a plot's texts are raised to the font floor in a small window, for example at 11 points in the Parts' window size, the statistics block and the study block can run into each other. Both are placed at fixed proportions of the height, so they leave too little room for the taller texts. The two blocks should keep apart at any floor. Where the room runs short, the study block's spacing should tighten and the statistics should move up.

Today PlotLayout sets StatisticsTop to fifteen header units below R.top, but never higher than PlotTop plus Padding. It sets StudyLastLine to eight text units above R.bottom, capped to stay clear of the X axis. The study block is then drawn upward from that last line, each line two text heights apart, with a blank line between them. Nothing ties the two blocks together. The old comment claimed that the proportional places keep them apart at the floor, and that is false once the floor is high enough. I could shrink the floor or drop lines, but the texts have to stay readable. So I will work out how much room lies between the highest allowed top and StudyLastLine, after subtracting the statistics height and a gap of 2·Padding+1 between the two grounds. The room divided across the study lines gives a pitch, clamped between one line and two lines. Then StatisticsTop goes no lower than the study block's top minus the gap and the statistics height, and no higher than PlotTop+Padding.

PlotGeometry needs a StudyLinePitch field. drawStudyBlock must use that pitch instead of 2·textHeight. Non-regression plots have no statistics, so the gap is zero there. Tests should give the new pitch column for every existing row, which stays two lines where there is room. They should also add rows for a higher floor, showing the statistics moving up, and with a title, showing the study lines closing up too.